After the camera has been switched off for a few days, retention pruning on the network share stops. The camera's wall clock has simply kept running while it was off, but the sync still treats it as ahead of where it can be trusted. Because of that, the retention cap stays at the old agreed time, and recordings are kept on the share well past the retention time. A clock that ran on correctly while the camera was off should count as agreeing again, so that pruning resumes. A clock that has really jumped ahead must still be rejected.

Today sync_thread only takes the current time as agreed when several conditions hold. The share must have been listed, the last sync time must not need retaking, the newest copy (and the share's newest) must be at or below now, and now must be at or below cap. cap is probably built from the last agreed time plus the tick that has passed since then. After the camera was off, that elapsed time is lost, so a clock that ran on honestly is above cap. It lands in the "now > cap" branch, is treated like one gone ahead, and the old cap keeps holding prunes down. Nothing local can tell a clock that ran on apart from one that jumped. The existing comment already admits this. The share's server, though, has its own clock, and it is independent of ours.

So in copy_files, after the first successful writefile in a sync, I stat the remote file. I compare its mtime with our clock at that moment, which is job.now plus the seconds of tick since job.start_ms, and store the difference as job.ahead_of_share. If we are at most kShareClockSlackS (600 s) ahead of the server, the agreement check accepts now even when it exceeds cap. All the other conditions stay as they are, so a clock gone back still agrees with nothing. I measure only once, keyed on ahead_of_share still being INT64_MAX, to avoid an extra stat per file. SyncJob needs the new start_ms and ahead_of_share fields, with ahead_of_share starting at INT64_MAX, and sync_thread has to set start_ms. If nothing is copied, or the stat fails, the old cap rule applies unchanged. I still need to check that writefile does not set the remote mtime from the local file. If it did, we would be comparing against ourselves and every clock would agree.

The test should agree the clock three days back, reboot, and then set the clock to the real time with a fresh card file. After syncing, the old recording must be pruned under a one-day retention.